The control key tests depend on a shared test application helper that bundles a control factory and a services object with a settable application hot-key manager. That coupling makes the tests fragile: they reach through the helper's internals (`app.factory`, `app.services.hotKeyManager`) and break whenever the helper is reshaped. I want the key tests to stand on their own. They should own the control factory they load skins and string tables into. They should use a fake application whose application-level hot-key manager each test can set directly. The routing behaviour they check must not change.

Today the fixture holds a `Testing::ControlTestApplication` and goes through it for everything. It registers the `Test.Keys` creator on `app.factory` and loads string tables into it. It parses the skin with `Testing::Parse(*app.factory, ...)` and creates the root control from the descriptor. Two tests also install the application's hot-key manager through `app.services.hotKeyManager`. So the fixture leans on two private details of that helper at once: where the factory lives and where the services keep the hot-key manager.

My plan is for the fixture to hold its own `RCPtr<LControlFactory>`, made with `Testing::NewFactory()`. For the application side, a small struct in this file derives from `test::FakeApplicationServices` and overrides `GetHotKeyManager()` to return a public `hotKeyManager` member. That is the one thing the key routing tests need from the application: the last stop for an unhandled key. Letting the test assign that member directly is more honest than going through a nested `services` object. I could keep using the shared helper and adjust to whatever shape it ends up with. But that keeps these tests tied to a helper they barely use, and a fake this narrow tells the reader exactly which application hook the routing touches.

The fake application still has to know the factory, because controls probably look it up through the application. So the constructor sets `app.controlFactory = factory.Get()`. That looks like a raw pointer, so the order of members matters. I declare `factory` before `app`. The factory is then constructed first and destroyed after the application, and the pointer never outlives what it points at. The initializer list names `factory` and then `window`, which matches declaration order. `services` is still declared before `window`, so `LRootWindow::Create({}, &services)` still gets a live services object. I should check that `FakeApplicationServices` really exposes `controlFactory` and a virtual `GetHotKeyManager()` with that exact return type. It is also worth confirming that the default return is null, so tests that never set a manager behave as before.

Every `app.factory->` in the show helper becomes `factory->`. That covers loading the string tables, parsing, setting the current skin index and creating the root control. The two hot-key tests switch to `app.hotKeyManager`, including the per-case `Clear()` and `Add()` calls. Since the file uses `std::initializer_list`, and probably `std::pair` or `std::move` for the local key tables, I include `<initializer_list>` and `<utility>` explicitly rather than relying on transitive headers. A sibling test file gets the same `<initializer_list>` include.

In passing, `LControl::OrderSiblingKeyReceivers` casts away const on the receivers array just to call `GetAt` and downcast. It only reads `m_parent` from the result, so a `dynamic_cast<const LControl*>` on `receivers.GetAt(i)` should do. That assumes `Array` has a const `GetAt`, which needs a quick look.

The tests themselves should keep pinning down the same behaviour. A local hot key raises its command both from the control and from a sibling, and the application's binding of that key is never reached. An unhandled key goes to the siblings, then the window, then the application, across every combination of window and application bindings. If these still pass with the new fixture, the application's manager is really being consulted through the overridden `GetHotKeyManager()`. A wrong override would show up as the "app" recorder never firing in the cases where only the application binds the key.